A dry run's diff should be a faithful unified diff that a patch tool can apply to the real file. That means the file's own bytes (its encoding and CRLF endings), trailing context lines, a time on each header line, and a marker when the last line has no newline. The tests still expect the older, normalized diff text, so they need to match the faithful form.

The batch test's dry-run check expects the GBK file's hunk as UTF-8 text with bare LF endings. The CLI case for a multiline regex dry run expects "@@ -1,2 +1 @@" with no context line after it. Once the diff carries the file's real bytes, those expectations are wrong. The GBK lines become the raw code-page 936 bytes ending in CRLF. The multiline case becomes "@@ -1,3 +1,2 @@" with the trailing " c\r\n" context. The header lines also gain a tab and a time that changes from run to run. This batch test file already has a local helper that drops everything from the tab onward on "--- " and "+++ " lines. The CLI case test now needs the same thing. So I move withoutTimes into the shared test helpers, with a declaration in the header, rather than copying it. I wrap both the batch assertion and the CLI case comparison in it.

The regex test that rebuilds the "after" text from hunks has to handle the "\ No newline at end of file" line. When that line follows a '+' line, the LF I appended came from the diff, not the file, so I pop it. Tracking the previous line's first character is enough for this. The tests should pin down the exact bytes, the context line, and the hunk counts. Times stay out of what they compare.